The lexer still carries its old character-by-character reading machinery: a buffer class that collects the characters of the lexeme being read, a one-character push-back reader, a refill routine and an end-of-file sentinel. The lexer now cuts every lexeme whole from bytes read at once, so none of this is used. It is only kept alive by its own tests. The header describes modes that no longer exist. Separately, the `ok`/`not_ok` correctness values are unscoped and leak into the enclosing scope. The wanted outcome is a lexer with only the whole-input reading path, and lexeme correctness spelled `lxCorrect::ok` / `lxCorrect::not_ok`.

Today `CLexic::CFile` offers two ways to read. `ReadRest` gives the rest of the input whole as a string_view over the read-ahead. `GetNextChar` hands out one character at a time with a single push-back. That second path keeps `ch`, appends each character to a `CBuffer buf`, and calls `Refill` to pull 64 KB more from the file when `pos_` reaches the end of `ahead_`. At the end of the file it sets `ch` to -1 and appends the byte 0xFF to the buffer, using the constants `kEndOfFile` and `kEndOfFileByte`. `CBuffer` itself is a string plus a `count` of text length plus one, with `Add`, `Unadd`, `Clear` and `GetStr`.

The analyser no longer works that way. `Finish` takes a start pointer and a size, and `Complete` copies the text into the lexeme store. The comment in front of the cutting code says each lexeme is cut whole from the bytes at once, going by its first character. As far as I can tell, nothing in the lexer calls `GetNextChar`, `c()` or the buffer any more. Before deleting, I'll grep the project to be sure no other code reaches `CFile::buf` or `ch`. The only users left seem to be the unit tests `LexerBuffer.AddUnaddAndCount`, `LexerFile.ReadsPushesBackAndMarksEnd` and `LexerFile.ByteFFIsNotEndOfFile`. They test dead code, so they go with it.

I could keep the character reader as a fallback, but two readers over one `ahead_`/`pos_` state is exactly the kind of thing that drifts. The header even has to explain how they interact ("reading characters afterwards gives the end of the file"). With one path, the `ReadRest` comment can say simply that the next call gives only what came after. `Refill` was private and served only `GetNextChar`. Once it is gone, `ReadRest` is left as the only thing that uses `kReadAheadBytes` and `drained_`, and I should check that `ReadRest` does its own reading rather than having relied on `Refill`. `Open` and `Load` stop resetting `ch`, and the constructor stops initialising it. `fp`, `pos_` and `drained_` stay as they are.

The edge cases the old code handled were the 0xFF byte versus the end of the file, and a push-back across a 64 KB refill boundary. With whole reads, 0xFF is just a byte in the view. The character-class test already checks that `IsSpacer(0xFF)` is false. The 64 KB boundary case in the lexeme table stays useful: lexemes on both sides of 64 KB, the size of one read. Its comment should drop the mention of push-backs, and the test file's header comment should drop "buffer". An unopened file still reports through `error.OnError` in `Open`, and the unopened-file test still applies.

While I am here, I'm turning `lxCorrect` into an `enum class`. Bare `ok` and `not_ok` in a header included across the language code are easy to collide with. Every comparison then needs qualifying: `Complete`, `Finish` and `SubPrint` in the lexer, the `Lexeme::sign` default in the header, the test `Dump` helper, and the tool that dumps lexemes. Anything else the compiler flags gets fixed the same way. The size-under-two check for a bare prefix still marks the lexeme `not_ok`, and `Finish` still returns false for it or for `lx_err`.

For tests, the existing table cases already cover empty input, whitespace only, a final line end and the 64 KB boundary. Those pin down that whole reading produces the same lexemes. The `Dump` output keeps its " not_ok" suffix, so the expected strings don't change.